When the desktop program opens a scene whose parts cannot all be loaded, for example an outside colouring that names a file that is not there, the scene still opens but the user is never told what was left out. lumarin-cli prints such warnings. The Controls window should show the opened scene's warnings the same way, and keep showing them until another scene is opened. A scene that fails to open should leave the warnings in place, just as it leaves the current scene rendering.

The Controls panel today shows an error box that stays until it is dismissed. It has nothing for the warnings a scene load produces. I want the warnings of the last scene that opened to be kept with the scene. That means open_scene probably has to store them in the shared state only on success, and draw_controls_panel has to draw them as plain text. That way a failed open leaves both the old scene and its warnings as they are, and a clean scene clears them. I prefer this to routing the warnings through the dismissable error box. They describe the scene being rendered, not a one-off failure, so they should stand until the scene changes and not until a click. The wording should match what lumarin-cli prints, so that both front ends say the same thing.

The test needs a scene that opens with a warning. I'll add a SceneFiles helper, missing_coloring, whose outside colouring is "gone.ucl:Basic". To check what the panel draws, I can use Dear ImGui's text logging during one headless frame. A buffer log gets cleared when the window ends, so the log goes to a temporary file instead. I remove the file before each frame and read it back afterwards.

The test should pin down three things. The warning text appears after a good open with a missing colouring. It is still there after open_scene fails on the malformed file. It is gone after a clean Mandelbrot scene opens. Because an absence check would pass trivially if logging silently broke, the clean frame must also show a known label, "Imaging (live, no restart)". That proves the log captured the panel at all.